Several test files each carry their own copy of the twelve-row sample data (x1, x3, y), and this file builds a variant with a dummy column by repeating the same formulas. The copies can drift apart without notice. Each test should draw the twelve rows from one shared definition, so they all use identical data.

Today TwelveRowsWithDummy builds four columns in a loop. It repeats the x1 and x3 formulas, puts the dummy d (1 only at i = 4) third, and writes the y formula last. Other test files define their own private TwelveRows with the same three formulas. I am declaring a single TwelveRows in the sample-columns support header beside LongleyColumns, so those local copies can go. The dummy builder here should then start from TwelveRows too, rather than keep a fifth copy of the formulas.

So I take TwelveRows(), build a 12-element vector of zeros with a 1 at index 4, and insert it at position 2. That leaves the order x1, x3, d, y, as the loop produced. The index matters because y has to stay last as the dependent variable. This file also needs the sample-columns include if it does not already have it. A test should confirm that the dummy results are unchanged and that the inserted column is 1 only at row 4.